When the app runs in real windows through SDL, copy and paste in text fields only use an internal pasteboard. Text copied in the kit cannot be pasted into other desktop programs, and text copied elsewhere cannot be pasted in. While the SDL backend is live, the general pasteboard should be the desktop's clipboard.

Today SDLBackend only maps SDL windows, redraws, and mouse, wheel and key input onto the kit's synthetic events. NSPasteboard::general() never reaches the system, so copy and paste stay inside the process. I'm hooking the general pasteboard to SDL's clipboard in the constructor, once the video subsystem is known to be up. Reads go through SDL_HasClipboardText and SDL_GetClipboardText and return nullopt when there is nothing. The returned buffer is always freed with SDL_free. Writes go through SDL_SetClipboardText. The pasteboard's connect returns a handle, which I keep in a new `long clipboardConnection_` member. The destructor uses it to disconnect before SDL_QuitSubSystem runs, so nothing calls SDL after video shuts down. The class comment should also say the pasteboard is the desktop's clipboard while the backend runs.

The test drives an editable NSTextField in a real window. It types a long value, checks that the line scrolls but stays inside the field, and places the caret and selection with the mouse. It then copies and pastes through the X clipboard to and from another program, through a peer helper.